Delayed pair-rule answers currently pile up without any limit. A peer that keeps sending chunks that match a rule with a long delay can make the listener hold an unbounded number of large replies in memory. The queue also keeps the answers of TCP peers that have already disconnected, freeing them only when they come due. I want the waiting answers capped both per peer and in total. Answers past the cap should be dropped, counted, and noted once per run of drops. Answers for a peer that has gone should be released right away, so one peer cannot exhaust the listener.

Right now DelayedAnswers::add takes any PendingAnswer. It computes the due time from the clock plus answer.delayMs, inserts the answer with upper_bound so that equal due times keep their arrival order, and re-arms the timer. Nothing accounts for size or count. An entry leaves only when sendDueFor reaches its due time, and only then is it checked for a dead socket or a changed session. A UDP flood against a 60-second rule with a 60000-character reply grows memory without limit, and a TCP peer that disconnects leaves its answers sitting there for the whole delay.

I'll make add return bool and refuse an entry when it would push that peer's bytes past PeerBytes, its count past PeerCount, the total bytes past TotalBytes, or pendingCount past TotalCount. Each entry will store its computed size and peer key, so that releasing it is exact. The size counts the reply bytes, the two note strings at two bytes per UTF-16 unit, and the Entry itself. The peer key is address#port for a datagram peer and socket pointer@session for a TCP connection. Keying on session keeps a reused socket slot from inheriting the old peer's usage. The per-peer limit matters on top of the global one: a single flooding peer must not crowd out everyone else. Dropping the new answer, rather than evicting old ones, keeps the answers already queued in their promised order.

Every path that removes an entry has to call release first, so the counters never drift. That covers sendDueFor and a new dropGone. dropGone releases the entries whose socket is null or whose session has changed, then erases them with erase_if. release also removes a peer's usage record once its count reaches zero, so the map does not grow. On the caller side, ReceiveHandler counts each dropped answer and appends the note only on the first drop of a run, resetting the flag after a successful add. That handler also needs a dropGoneAnswers to call on disconnect.

Tests should check three things. First, a UDP flood keeps pendingBytes within PeerBytes, droppedAnswers equals 100 minus the number held, exactly one note appears, and a second peer still gets one answer queued. Second, after a TCP peer disconnects, pendingCount and pendingBytes both return to zero without waiting for the due time.